In high-contrast mode, hovering over a push button makes its caption disappear. The button face turns an almost-white colour, while high-contrast text is white, so the label is unreadable for exactly as long as the pointer is over it. The standard scheme looks fine. A hovered button should keep a readable caption in both schemes. In high contrast that means the face stays dark. Please also guard this with a test, so that every face colour a control can take keeps clear contrast with the caption ink in both schemes.

Today `TCustomBitBtn::PaintFace` takes almost every colour from `WidgetColours()`: the accent-soft fill and border, and the hover border. The one exception is the hover fill, which is a hard-coded `qRgb(246, 248, 252)`. That value was tuned for the light scheme. When the window switches to `kHighContrastColours`, the text becomes `qRgb(255, 255, 255)` and the normal face is black, but hovering still paints the near-white fill. The caption then vanishes. The cause is simply a colour that skips the scheme.

The fix is for the hover fill to come from the scheme like everything else. I'll give `TWidgetColours` a `faceHover` member, placed next to `face`. The standard scheme keeps today's `qRgb(246, 248, 252)`, so nothing changes visually there. The high-contrast scheme uses `qRgb(0, 0, 0)`, the same as its `face`. In high contrast the hover cue is already carried by `borderHover`, which is yellow, so the face does not need to change. `PaintFace` then reads `WidgetColours().faceHover`.

I considered deriving the hover fill from `face`, by lightening or darkening it depending on `highContrast`. That keeps a hidden rule in the painter, though, and the struct exists precisely so each scheme states its colours outright. Adding a field is more honest.

Adding a member in the middle of the struct creates a hazard. Both scheme constants are built with long positional brace lists of same-typed `QRgb` values. Inserting a field shifts every later value by one, and the compiler would not complain as long as the count matched up to `bool`. So I'll rewrite both initialisers with designated initialisers in declaration order (`.window`, `.listBackground`, …, `.faceHover`, …, `.highContrast`). Each colour is then visibly tied to its role, and a misordered or misplaced entry becomes a compile error instead of a silent colour swap. I need to confirm the project builds with a language standard that accepts designated initialisers. I also need to check whether any other code builds a `TWidgetColours` positionally, and grep for other hard-coded face colours in the painters.

The test should pin the actual property users care about, not just the one hover colour. I'll add a case to the buttons-and-icons test that loops over both `kStandardColours` and `kHighContrastColours`. For each scheme it compares the lightness of `text` against every face a control can show: `window`, `listBackground`, `face`, `faceHover` and `accentSoft`. It requires the absolute lightness difference to exceed 0.5, using `QColor::lightnessF` and `std::abs`. That needs `<cmath>` and the palette header.

By rough arithmetic the current values pass, including the high-contrast `accentSoft` of `qRgb(0, 0, 140)` against white text. The case would have failed with the old light hover colour in high contrast. I can't put that hard-coded value into the test directly, but the guard is meant to catch any future light face slipping into the dark scheme.